When a raw print is handed to the spooler and the spooler is slow to start the job, the caller may already have given up on that print. Once the job does start, the slip is still written out in full, so it can come out of the printer long after anyone expects it, or after a replacement print has been sent. Callers need a way to say, at the moment the job starts and before any byte goes out, that the print is no longer wanted. In that case nothing should be sent, the empty job should not stay in the queue, and the caller should get a clear error.

Today `sendJob` runs straight through once the printer is open: `StartDocPrinterW`, then `StartPagePrinter`, `WritePrinter`, `EndPagePrinter` and `EndDocPrinter`. Both `rawPrint` and `rawPrintConfirmed` hand the whole slip to it. Nothing checks whether the caller still wants the print. If `OpenPrinterW` or `StartDocPrinterW` blocks for a long time, which the spooler can do, the caller may have timed out and moved on. The slip still goes out later. From the caller's side, that is a ghost print.

The fix needs a decision point at the last moment nothing has been written. That moment is right after `StartDocPrinterW` returns a job id and before `StartPagePrinter`. I'll have the caller pass a `SendGate`, a callable that returns whether the send may start, through `rawPrint` and `rawPrintConfirmed` down into `sendJob`. In the header it defaults to an empty gate, so existing callers keep their behaviour: an empty gate is treated as "go", hence the `mayStart && !mayStart()` check. Asking before `OpenPrinterW` would not help, because the stall I care about can sit inside open or start-doc. Asking after page start would leave half a document.

When the gate refuses, a job already exists in the queue. Ending it with `EndDocPrinter` would submit an empty document. The winspool call meant for this is `AbortPrinter`, which deletes the job. So the `Table` gains an `abortPrinter` entry, loaded lazily like the others through a new `KC_LAZY` line, and `winspool()` puts it in the table's last slot so it matches the struct order. I ignore the return of `AbortPrinter`, since there is nothing useful to do if it fails. I also leave `GetLastError` out of the message, because the refusal came from the caller and not from the spooler. The error reads "the slip was not sent". `anyWritten` stays false, which is true.

`ClosePrinter` still runs through the `OpenedPrinter` destructor. `rawPrintConfirmed` returns failed with the error before it polls for the job, so it never waits on a job that has been deleted. The CUPS side needs the same gate: after Create-Job it cancels the empty job with `cupsCancelJob2` before Send-Document. The public `kc::rawPrint` and `kc::rawPrintConfirmed` forward the gate in both backends, which keeps the two platforms matching.

There are a few edge cases. If start-doc fails, the gate is never asked, because there is no job to abort and the existing error stands. The gate may run on a thread other than the caller's, since the caller has probably abandoned the wait. Its own synchronisation is the caller's business; `sendJob` asks it at most once. The data-size check still comes before anything else, so an oversized slip fails without the gate being asked.

Tests with the fake table should pin down several things. A refusing gate produces the call sequence `OpenPrinterW`, `StartDocPrinterW`, `AbortPrinter`, `ClosePrinter`, with no page or write calls, `AbortPrinter` gets the opened handle, and the error text is as expected. An accepting gate or an empty gate leaves the old sequence unchanged. A concurrency test should hang the fake inside `StartDocPrinterW` or `OpenPrinterW` while a caller flips its gate, then release it and wait for the printer to close, and confirm that no write happened. That is why the fake script needs hang, release and closed-count support. The fake `AbortPrinter` also sets a stray last error, which checks that it does not leak into the message.